The manifest tool can lint, publish, plan and verify a manifest, but it cannot produce a release. Today someone has to build the package zip and write the manifest by hand. We want a `release` command that takes an old and a new folder plus `--version`, `--base-url` and `-o`. It should write the package and a manifest that moves an installation from old to new. It should also accept `--expires`, `--atomic`, `--names utf8|gbk` and `--client windows|posix`. It should refuse when nothing differs or an option is wrong. Separately, `plan` should list the entries of the package zip it finds next to the manifest.

The tool's `main` dispatches on the first argument to `Lint`, `Publish`, `Plan` and `Verify`. Each returns `kExitClean`, `kExitFindings` or `kExitUnreadable`, or returns `Usage()` for bad arguments. `Publish` writes its output through a local `WriteWhole`, which writes `OUT.tmp` and renames it over the target so the target is never half written. `Plan` reads the manifest file and hands the text, the installed version and the app path to `PlanManifest`. It never looks at the package files the manifest points to.

What is missing is a way to produce a release at all. The real work of comparing two trees, checking names and writing the zip and the manifest belongs in its own unit, which I'll reach through `release.h` with `MakeRelease` and a `ReleaseOptions` struct. That unit also has to write files atomically. Rather than copying `WriteWhole`, I'm moving it beside `ReadTextFile` as `WriteWholeFile`, and `Publish` will call that. The shared version also uses the error_code overload of `remove` when the stream fails, so cleaning up a failed write cannot throw.

The CLI side of `Release` stays a thin parser. `--expires` is checked at once with `ExpiresFromOption` against the current time. Without the flag, `DefaultExpires` of now is used. `--names` accepts only `utf8` or `gbk`, and `--client` only `windows` or `posix`. Either bad value gets its own message and `kExitUnreadable`. An option that takes a value, given as the last argument with no value after it, falls through to `Usage()`, as does any other unknown dash option. A bare `-` or anything not starting with a dash counts as a folder. Exactly two folders are needed, and version, base URL and `-o` are all required.

One combination needs care. POSIX clients read UTF-8 names, so an explicit `--names gbk` together with `--client posix` is an error, reported with `kReleaseGbkForPosix`. When the client is POSIX and no names were asked for, I force the names to UTF-8 whatever the default is. I track `gbkAsked` separately so that order on the command line does not matter. `MakeRelease` returns an outcome enum. I map written to clean, refused to findings, and failed to unreadable. The switch falls out to `kExitUnreadable` so an unexpected value still fails loudly.

For `plan`, I derive the manifest's folder with `SplitPath`, falling back to "." when the path has no folder, and pass it to `PlanManifest` as a new `filesDir` argument. The planner can then open the package named by the URL there and list its entries, which is how someone checks what a release will unpack. `env/config.h` is included for the path helper. Beyond this file, the planner's signature, the message constants for release, and the new command's description in the usage text probably all need a look.

Tests should pin the exit codes. Two folders holding the same `a.txt`, with valid options, must give 1 and write nothing. The following must each give 2: a missing `--base-url`, `posix` with `gbk`, `--names utf-8`, a version like `1.1`, an `ftp://` base URL, and `-o` inside the new folder. Another test should cover `plan` listing zip entries beside the manifest, and `publish` should still write atomically through the shared helper.